The chat session test fixture opens its connection by sending a raw network message with the address and port straight to the network window. That is not how the client connects in use: connections go through the connect dialog. The fixture should connect to the local test server through that same dialog flow, so the tests cover the real path and stop depending on the network layer's message details.

In SetUp the fixture builds the app and the CChatSession. It then builds a WindowMessage with netmsg::kConnect and "127.0.0.1", puts server.Port() in wParam, and sends it to app->Network().WindowHandleOf() through the loop. This is the only reason the test includes the network messages header. It skips whatever the connect dialog does, and it ties the test to the message's layout. I plan to build a CConnectDlg instead, from the loop, app->Network().Window(), app->Network().State(), a view and the scripted ui. I give it one slot for 127.0.0.1 and the server port, cast to uint16_t, and call Start(). The network messages include then goes, and the connect dialog header comes in. I should still check whether the dialog needs anything more from the fixture before it starts.

The dialog needs a ConnectDlgView. These tests only care about channel membership and lines, so a small anonymous struct member works: it overrides AddStatusLine, AllServersFailed and DialogClosed and ignores them all. Lifetime matters here. The dialog holds references into the app's network window and state, and TearDown resets session and app by hand. So the dialog has to be reset first in TearDown. Declaring dialogView before dialog also keeps the view alive for as long as the dialog. The existing tests should still show a connected session that follows channel membership and lines, now reached through the dialog.